The desktop tests for bad input only cover the duct tab and only press Enter and its ENTER button. Nothing checks the pipe tab, where an inner diameter of 0 should give the division-by-zero error box. Nothing checks what happens when the user leaves a tab and comes back, where the pipe tab recalculates. The tests also cannot tell an ordinary message box from an error box. The about-box test presses Enter in the language box without typing anything, so it never shows that a chosen language takes effect. These paths need coverage.

Today the box answerer records each modal dialog with its class name as the kind. For both a plain message box and the critical error box that name is just QMessageBox. The two data rows of the bad-input test say "QMessageBox" even though one is called "the error box" in its row name, so the test cannot tell them apart. I want the kind to say "error box" when the message box's icon is QMessageBox::Critical and "message box" otherwise. Other dialogs, such as TAboutBox, keep their class name.

The answerer also stores the focused control's object name after answering, in a focused field. That value is read after the box is gone, so it is not the focus at the moment Enter was pressed. The only place that needs it is the about-box test. I will remove the field and have that test capture the focus inside its own answer callback, right before it sends Return. That records exactly what received the key.

The bad-input test hardcodes SpeedButton1 as the ENTER button, which ties it to the duct tab. I will add a button column and look the button up with findChild by object name. The duct rows use SpeedButton1. The new pipe row uses SpeedButton3, with page Rorber, no clicks, and fields RTemp, RYtrahet, RInvDiam set to 0 and RFlow. It expects the error box with "Floating point division by zero." After the button click I will also compare the third box's text with the expected message, not only the count.

Then the test goes away to another tab and back through the page control's tab rectangles. It picks Kvs as the other tab unless the sheet is Kvs, in which case it picks Kanalber... I need to be careful. The choice is Kanalber when the sheet is Kvs and Kvs otherwise, so it never clicks the tab it is already on. The pipe tab calculates again when shown, so a boxesWhenShown column tells how many extra boxes to expect: 0 for duct, 1 for pipe. After settling, the test checks the box count, that the client size is still 600 by 250, and that every field text is unchanged. The size check matters because a box popping up on tab switch could disturb the user's resize.

For the about box, the test types "Dansk" after select-all in the combo's line edit and then presses Return. It checks that the captured focus name starts with "SpraakComboBox". A prefix is used because the focused widget is probably the combo's inner line edit, and its name may carry a suffix or be the combo itself. The test also checks that the first tab caption becomes "Kanalberegning", proving the language change applied and not only that the box closed. Typing uses a small per-key delay so the combo's completion keeps up.

Edge cases: the pipe row's extra box on showing must be answered by the same answerer, so the count of 3 + boxesWhenShown covers it. Whether the recalculation on show really raises exactly one box, and whether the Danish caption is exactly that string, still needs a look at the form code. Any other tests that compared kind against "QMessageBox" or read focused also need updating.